Code outside the graph library has no supported way to read a cone's literals structurally: which variable literals occur in it, and which literals the function implies through its top-level AND. Callers reach through to the internal edge to get these answers, and that route is going away with the public handle cleanup. Both queries are wanted on the public handle, as plain variable-plus-sign pairs and without any solving. Separately, the two breadth-first support queries should share one walk and stop keeping private static buffers.

Two queries in this file do breadth-first walks by hand. `minVarDepth` locks M1, uses `_traversalVisited` as its queue and keeps depths in a parallel `std::vector<std::uint32_t>`. `supportBreadthFirst` instead keeps a function-static `std::deque` and a static visited vector, collects variables when it first reaches them, and clears flags in its own loop. The static buffers are a separate allocation per process, and they would be shared if one walk ever ran inside another. The file already has `Mark1Walk` for the other M1 walks, so the breadth-first logic belongs there too.

I am giving `Mark1Walk` a `breadthFirst(root, visit)` that calls `visit(t, depth)` once per node, in first-reached order. `_traversalVisited` doubles as the queue, with a head index running over it. The depth goes in `_scratch[0]`, which the M1 claim covers, so the parallel vector is no longer needed. Depth becomes `std::uint64_t` instead of `uint32_t`. That is harmless, because the map already stores `unsigned long`. Since the queue is FIFO, visit order equals discovery order. So `supportBreadthFirst` still lists a variable root first and then the variables in the order they are reached, now inside a visit callback. The walk object should do the unmarking and unlocking; I need to confirm that `Mark1Walk` releases its marks and the lock when it goes out of scope, as the other walks rely on. With the static deque gone, `<deque>` can be dropped.

The public side is the real need. `EdgeRef` is losing `getInternal()` from its public interface and is gaining a `Literal` struct (variable index plus `negated`). `variablePolarities` can wrap the existing `InternalEdgeRef::getVariablePolarities`, turning each (node, bool) pair into a literal with `negated = !second`. I should check that `second` really means the positive polarity. `conjunctionLiterals` is new logic. A constant gives an empty result, and a variable edge gives itself as a literal. Otherwise the root must be a plain conjunction: not constant, not a variable, and `isInverted() == node->isNAND()`, meaning the edge's function is the AND of its inputs. If it isn't, the result is empty. From there I walk depth-first over `_traversalStack`, marking only AND nodes. Constant inputs are skipped and variable inputs are recorded every time they occur. Plain-AND inputs are descended into once, and any other AND input stops the descent along that path.

I am not writing a third breadth-first walk for this, because the header promises a depth-first order. I am also not reusing `pre`, because the descent has to stop at inputs that are not plain conjunctions, which is a per-edge test rather than a per-node one.

The edge cases follow from that design. The same literal can appear more than once when two distinct AND nodes feed it, and a contradictory conjunction gives both signs of a variable. Both behaviours are documented rather than filtered out. A repeated inner AND node is visited only once because of the M1 mark. Constant inputs cannot normally occur under structural hashing, but skipping them costs nothing.

Tests should check that `minVarDepth` gives each variable its shortest distance on a graph where a variable is reachable at two depths. They should check that `supportBreadthFirst` keeps its order, including the case where the root is a variable. For `conjunctionLiterals`, they should cover a constant, a variable, an inverted variable, a plain AND tree with duplicate and contradictory literals, an OR at the root (empty result), and an OR below an AND (not expanded). The ordering for a mixed tree also needs a test, compared against what the header states, since popping from a stack changes which subtree is expanded first. The include paths also move to `core/manager.hpp` and `core/walks.hpp`, following the new layout.